Saving a tag can silently throw away frames. When the frame walk in an ID3v2 tag meets an identifier that is not well formed, it stops there. Every frame after it is lost on the next save, even when the bad frame's size points straight at a good frame. A version 3 extended header whose size is neither 6 nor 10 is ignored, so its bytes are misread as frames. A flag with no real extended header behind it is also ignored. A save should keep every frame a reader can find. A tag too damaged to walk should be written back unchanged rather than rebuilt from a partial read.

Today, when `TID3v2Object::Read` handles a version 3 tag with the extended-header flag set, it keeps the header only when `ReadFromBuffer` succeeds and the size is 6 or 10. In every other case it resets `index` to 0 and reads frames from the start of the area. A size of 12 is therefore thrown away and its bytes are parsed as frame headers. A flag with nothing behind it is quietly accepted too. In `ReadFrames`, an identifier that fails `IsWellFormedID22` or `IsWellFormedFrameID` ends the walk. For version 3 it reports "Unknown ID3 v2.3.0 frame found, aborting" when the four bytes are not all zero, and nothing after that point is read. Because a save rebuilds the tag from what was read, those later frames disappear.

For the extended header, I plan to trust the size field. Any header that `ReadFromBuffer` can read becomes `ExtHeader`, and the frames start after it. The extra bytes a larger size counts beyond the flags and padding size should be skipped. That skipping probably happens inside `ReadFromBuffer`, which still needs a look. If the read fails because the size runs past the tag, no frames can be located. In that case I mark the tag not `Valid`, move the raw bytes into `RawTag` and return, so a save writes the original bytes back.

For a malformed identifier, a single rule is not enough. Always skipping by the declared size would trust a size field that may itself be garbage. Always stopping is the current data loss. So I judge what lies behind the frame. If the size stays inside the area and leads to the end of the area, to padding (an all-zero identifier) or to a well-formed header whose body fits, only this one frame is lost. I skip it and continue. Otherwise I scan forward byte by byte from one byte past the start of the bad header, looking for a header of a known frame whose body fits. If I find one, there are real frames the walk cannot reach. The tag is damaged, so I set `Valid` false and stop. If I find nothing, the rest is treated as padding and the walk ends as before. Using known identifiers in the scan, rather than merely well-formed ones, keeps random bytes from being mistaken for frames. For version 4 I accept either the plain or the sync-safe size by taking the smaller of the two, since both readings occur. Version 2 uses 6-byte headers, 3-character identifiers and `UpgradeFrameID22` to decide whether a frame is known.

Whenever `ReadFrames` leaves the tag invalid, `Read` must keep the raw tag so the save path writes it back unchanged. I also stop treating a zero-size frame as a frame and skip past it, because a frame holds at least one byte. The version 3 error message stays as it is, with the same text and condition, and it is still emitted when a bad frame is skipped.

Edge cases to handle: a bad frame whose size would run past the area must never be followed. The lookahead must not read past the end of the area when the next header would be incomplete; that counts as the end of the frames. A flag without a real extended header now yields an invalid tag rather than a silently accepted one.

Tests should cover four situations. First, an extended header with size 12 followed by TIT2 and TPE1 reads both frames and saves cleanly. Second, the flag with no header makes `Valid` false and makes `Save` return the input bytes unchanged. Third, a bad identifier followed by TPE1 and COMM keeps both and still reports the message. Fourth, a bad frame leading to the end, to padding or to an unknown but well-formed frame stays valid. A bad frame with known frames out of reach must mark the tag damaged and round-trip it byte for byte.